In design mode, clicking a speed button that a layer inserts and that is disabled does not select it. Disabled speed buttons let the mouse through, so the click picks whatever lies underneath, and the button can only be reached by selecting it by name. A click should pick the topmost control under the pointer, enabled or not.

There is also no check that a fresh layer, as `formview --into` writes it (an empty `change Form1 { }`), takes its first edits cleanly. A control edit and a form-level setting should land in that layer, show in the preview, and leave the window file untouched.

Today `DesignOverlay::controlAt` briefly makes the overlay transparent to mouse events and asks the client widget's `childAt` what lies under the point. That follows Qt's mouse delivery. A disabled speed button in the layer is transparent to the mouse, so `childAt` skips it and returns whatever is beneath, and a click never selects `SpeedButton3`. The existing test in `aLayerTakesTheEdits` hides this because it calls `d.select` directly. I am changing that step to `s.click` on `SpeedButton3` and checking that `d.selection()` is exactly that one name before the Shift+Up edit. That way the test fails on the current hit-testing.

For the fix I am not toggling attributes on the button. Enabling it temporarily or clearing its transparency would change how the preview behaves and would need restoring. Instead I walk the client's children in reverse stacking order, topmost first. I skip the overlay itself, anything hidden, and anything whose geometry does not contain the point, and return the first child that maps back to a `TControl` whose widget is that child. This only looks at direct children of the client, not nested widgets. That probably matches how designable controls are placed, but it is worth a look if any control can sit inside a container.

Separately, I want a test for a layer that is brand new, the shape `--into` produces: just `change Form1 {\n}\n`. The test opens it over `gridwindow/fieldgrid.window`, clicks `Edit1` and presses Right. It expects the layer text to gain `change Edit1 { Left = 57; }` inside the form block. After Escape, it sets `Caption` on `Form1` through `setSetting` and expects the caption line ahead of the nested change. It checks that the preview form's `Caption()` reads "Designed" and that `s.text(0)` still equals the original window text. It ends by undoing everything and checking that all files are as they were.

Alongside this, string quoting is shared with the writer through `stringLiteral`. The edit side keeps only its NUL refusal, under the name `readableLiteral`, so literals written by edits match what the writer produces. The design panel also stops quitting the app when it is closed, and closing it leaves design mode on the next event-loop turn instead of inside `closeEvent`.